Building the table's card list in scan order is on a hot path when many matches are played without a window. Going through the shared occupied-slot helper adds overhead each time. It should be cheaper while giving exactly the same cards, in the same order, with the same row and column bits.

Today CardsInScanOrder walks OccupiedSlots(state) and reads each card through CardAt. It skips values below zero or above kCardCount, then sets rowBit and columnBit from the slot. The helper probably builds a collection of slots on every call, which is wasted work here. The engine files are already moving the same kind of loop to plain row and column loops over TableGrid. I'll do the same here, scanning rows 1 to kRows and columns 1 to kColumns directly. That also lets me drop the TableOrders.h include.

The order has to match what OccupiedSlots yields. I still need to confirm that it visits row by row, then column by column. Since the loop now sees empty slots, the guard must reject zero as well as out-of-range values. A test should compare the result with the old output on sparse and full grids, checking the order, the bits and that empty slots are skipped.